The float codec calls the float power helpers (FloatOfPower and ScaledFloatPower) for every sample. Today they are out-of-line functions in the implementation file, so every sample pays a call even when the table settles the answer. The table fast path should inline into the per-sample loops. The results must stay bit-identical: float(pow) and the round-to-nearest-even, capped scaled value.

Right now FloatOfPower and ScaledFloatPower live in the .cc file next to a local Usable helper. Each one checks the table, computes TabledPower, and brackets the result with kPowerSlack. It returns the low bound when both bounds agree and otherwise falls back to std::pow. Because the callers sit in per-sample codec loops, the call overhead lands on the common path. The fix is to move both functions into the header as inline definitions and keep only the rare std::pow fallbacks out of line. Those fallbacks become PowerAsFloat and ScaledPower in float_power_detail. The ceiling-capped rounding lambda turns into an inline RoundCapped, shared by the header and the out-of-line ScaledPower. The header therefore has to include pixel_tables.h for RoundToNearestEven. The .cc no longer needs <bit> or the anonymous namespace.

I could have made the whole function inline, including the pow call. I keep pow out of line instead, so that each inlined copy stays small and libm stays out of the header. The behaviour has to match exactly. Both functions keep the null-table and power-mismatch checks. FloatOfPower keeps power > 0.0 and ScaledFloatPower keeps power >= 0.0. Tests should check both functions against the std::pow reference on a table hit, on a null table, on a mismatched p, and right at the ceiling clamp.